The GPS simulator always sends each second's sentences at exactly the configured latency, and its PPS pulse always lands on the second boundary with clean edges. Receivers under test never see uneven sentence timing, a pulse that wanders within the second, or noise on the PPS line. Those conditions need to be settable from the command line, so that tolerant timing code can be exercised against them.

Today `due_of` in the sentence loop is just the second plus `latency_ms`, and `run_pulses` aims each pulse at the next second boundary. In the settings table I add "latency-jitter" (0..500 ms) and "pps-drift" (0..500 ms a second), both through `parse_int`. I also add a "pps-flap"/"pps-steady" pair of flags through `set_flag`, matching the existing "rmc"/"no-rmc" style. These write the new `SimSettings` fields. The jitter has to be a pure function of the second, because `due_of` is called again by the loop, and a random draw would move the deadline each time it is asked. A hashed offset within plus or minus the jitter keeps it steady. Drift grows with the second number and wraps within the second, modulo `ns_per_second`.

Edge cases. Jitter of zero must give exactly the old timing. Jitter bigger than the latency can land a second's sentences before the boundary, which is probably worth a look. The flap blip has to be skipped when the width is 600 ms or more, so the blip stays away from the edges. Drift and flap changes must bump `pps_generation`, as width and polarity changes already do. Otherwise the pulse thread keeps its old snapshot. Tests should pin the parse bounds (0 and 500 are accepted, 501 is rejected), that the two flag names toggle the flag, and that jitter is repeatable for a given second and stays within range.